Three places (the daemon test, the kernel-filter byte test and FakeDriver::setItems) each fill an ItemTable from name/programs pairs in their own way, and they disagree on zeroing and length limits. They should all build the table identically, so tests and the fake driver describe the same data.

Today DaemonTest::applyItems and tableBytes each copy every pair straight into table->Items[i] with memcpy. Neither checks the item count or the string lengths. tableBytes explicitly memsets the table first; applyItems relies on make_unique. FakeDriver::setItems resets *table_, stops at VESTRAL_ITEMS_MAX, and clamps names to 256 and programs to 1000 bytes. The two test builders can therefore overrun or diverge from what the fake driver would store. I'll move table construction into one shared helper in a new header, included by all three files. I'll take FakeDriver's zeroing and truncation as the common behaviour rather than keep three copies that each need fixing.

FakeDriver keeps a vector of Item, so it first converts to string pairs. It can build the table before taking mutex_, which keeps the copy outside the lock, then assign *table_ under it. A test should pin down that more than VESTRAL_ITEMS_MAX items, or overlong names and programs, are truncated and not copied past the fields. Unused bytes should stay zero so the byte comparison in tableBytes stays deterministic.